Bold text on PDF pages is expensive and unreadable as text. For bold, every glyph's widened outline is written out at each place it is drawn. An A4 page of bold kanji comes out about ten times the size of the same page in regular weight, and its text does not read back. The same holds after the print queue turns the PDF into PostScript and back. Bold text on a PDF page should be real text in embedded fonts, with each glyph stored once per document, including glyphs drawn by the fallback font. The page should stay close to the regular page's size, read back as the same text, and still print visibly bolder.

Today bold on a PDF page is drawn by widening each glyph's filled outline by a share of the em (the `kBoldWidening` constant in the font code) and painting that outline where the glyph stands. It looks right, but a page of dense kanji repeats thousands of outlines, and a reader finds no characters. The print path makes it worse. The queue converts to PostScript and back, and the glyph pictures come out as something like a Type 3 font, which has no characters, so the printed PDF does not read back either.

The fix I want is for bold to become fonts of its own. These are built from the faces' files with emboldened outlines and embedded like the regular subsets, so each glyph is written once and mapped to its character. That lives in the font module's PDF side (a new page-fonts piece the font code includes). The per-glyph outline path and the `RawFontOf` helper in the font code become unnecessary there. I prefer this to caching outlines as reusable form objects: forms would shrink the file but still leave no text for `pdftotext` or the CUPS round trip.

One consequence shows in the existing Japanese-font test. The Gothic face's Western glyphs ("No.123") probably need a font of their own, since they come from the same file but are laid out differently from the full-width ideographs. So `pdffonts` should list an additional embedded font whose name contains IPAGothicWestern, and the count of listed embedded fonts goes from 2 to 3. The other checks in that test, embedded subsets and the baseline at 72 points, should hold unchanged.

The edge cases that matter are glyphs drawn by the fallback font and the mix of faces on one line. In the new test, "∑" is in code page 932 but missing from the Mincho face. The fallback face must also get an emboldened font, or the bold page would quietly drop back to outlines for that glyph. Bold must also keep measuring as the regular text does, so layout and `pdftotext` output do not shift. The existing raster test about bold ink widths on images must keep passing, since images still widen outlines.

The new test builds an A4 page at 600 dpi of 116 lines of 80 first-level JIS kanji, in Shift-JIS order from 0x889F to 0x9872, skipping trail bytes outside 0x40–0xFC and 0x7F. The first line begins with "合計∑". Text is set in ＭＳ 明朝 at height −57 with a 59-unit line pitch, once at FW_NORMAL and once at FW_BOLD. I pin four things. The regular file exceeds 200,000 bytes, so the comparison means something. The bold file stays under twice the regular one. `pdftotext` of the bold page equals that of the regular page, which contains "合計∑". And `pdffonts` of the bold page lists IPAMinchoEmboldened and DejaVuSerifEmboldened, the latter for the fallback sign. I need `<filesystem>` for `file_size` and `<string>` explicitly.

Outside this file, the print job test should submit bold and regular Gothic lines of kanji, kana and ASCII through the queue. It should check that the bold output reads back as drawn, with no Type 3 fonts, and that it renders with more dark pixels than the regular output.